The run reader keeps what it knows about each repository from earlier polls in five separate containers: the repositories whose lists were refused, the newest run ID, and whether it is listed, busy or unread. Each is keyed by repository name, so one repository's state is spread across five lookups that can drift apart and are hard to read together. I want that state kept together per repository, with the polling behaviour unchanged.

Right now `RunReader` holds `refused_`, `newestID_`, `listed_`, `busy_` and `unread_`. Four are sets of repository names and one is a map from name to the newest run ID. To answer any question about a repository, code has to check membership in several containers, and a long shared comment has to explain the three sets together. I am gathering these into one `Repo` struct: a bool `ListsRefused`, an `int64_t` `NewestID` that defaults to 0, and bools `Listed`, `Busy` and `Unread`. One map, `repos_`, will hold a `Repo` per name, with `std::less<>` so `string_view` lookups still work. A helper `record(repo)` returns the entry and creates an empty one when there is none. That helper matches what `insert` and `operator[]` did before.

The catch is that a missing map key and a zero ID are now the same thing. Any code that used to ask whether `newestID_` had an entry has to treat `NewestID == 0` as "no run found yet". That only holds if real run IDs are never 0, which is probably true but needs checking. Code that used `erase` to clear a set or map entry must now set the field back to false or 0. Read-only checks should use `find` so they don't create empty records as a side effect. Every use of the old members in the .cpp file needs rewriting. Tests should pin down that behaviour stays the same: refused lists are not asked again, the newest run's jobs are fetched on the next poll, the run list is asked on a repository's first poll and while it is busy, and other lists wait while the task list stays unread.